Declaring asynchronous functions in this extension is awkward today. An `async def` that never awaits still has to be written as a step function, and a protocol's `async` method stub needs a dummy step that only returns None. A caller that wants to await such a function at once must first allocate a coroutine just to drive it. Both an `async def` without awaits and a bodiless stub should be declarable directly. They must still behave like native coroutine functions: `inspect.iscoroutinefunction` agrees, calling returns an awaitable, and errors carry correct traceback lines. There should also be a way to run such a call right away, with the same result and error as awaiting it.

At present a function's body is exactly one of `body` and `step`, and "asynchronous" is inferred from `step != nullptr` in three places. `call_bound` decides whether to build a coroutine, `get_coroutine_mark` decides whether inspect sees a coroutine function, and the all-positional fast path in `function_vectorcall` is gated on `f->def->body`. Because of that, the spawn dispatcher's protocol methods carry a `protocol_stub` step that only returns None. Any `async def` whose body never awaits still has to be hand-written as a resumable step. The `Call` object also carries the function object, which `function()` hands out and through which `globals()` reaches `FunctionObject::globals`.

I want a `FunctionDef` to say it is asynchronous separately from how its body is written. An `is_async` flag goes beside `body`. A def with neither body nor step is a stub that returns None, wrapped in a coroutine when `is_async` is set. The `step` form stays for bodies that really await, with optional per-coroutine state. One small predicate, `is_async(f)` (the flag or a step present), replaces each `step != nullptr` test. That keeps the fast path, the coroutine mark and the binding path in agreement. I prefer this to keeping a dummy step per stub, because the dummy step forces a coroutine allocation and a step dispatch just to produce None.

A plain body now runs in two settings: directly from a call, and inside a coroutine's first step. So `Call` should be built from the globals dict plus the arguments, not from the function object. The coroutine side can then construct a `Call` from its own saved globals, args and reals. I split `run_body` so it only runs the body, or returns None for a stub, and reports the failing line through an out-parameter. `run_plain` wraps it and adds the function's traceback entry. The coroutine path attributes the error its own way, through `coroutine_error`.

I also want to run an async function's body inline, as awaiting its coroutine would, without allocating one. `call_bound` takes a mode that defaults to an ordinary call. In the run-now mode it binds and type-checks as usual, then runs the body at once and reports failures through the coroutine error path, so the traceback looks like the awaited case. This only makes sense for bodies that are not `step`s, so callers of that entry need a look to make sure they never hand it an awaiting function.

There are edge cases. The fast path is now gated on `!is_async(f)` rather than on a body being present, so a plain stub takes it too. That is fine because `run_body` returns None for a null body before touching `Call`. The old fast-path condition would also have admitted `is_async` body functions, since they have a body, and the new one excludes them on purpose, so they go through `call_bound` and get a coroutine. Elsewhere, `CoroutineObject::step` must run a plain body on the first step and record `co.line_` on failure. The dispatcher defs drop `protocol_stub` in favour of `.is_async = true`, and the definition of `Call::globals()` leaves this file.

Tests should pin down several things. `inspect.iscoroutinefunction` should be true for an `is_async` body function and for an async stub, and false for a plain stub. Calling either should return a coroutine that yields the body's result, or None for a stub. Plain stubs should return None through both the keyword and positional paths. An exception raised in a non-awaiting async body should carry the failing statement's line, both when awaited and when run inline. Binding errors should still point at the `def` line.